Phone admission — the streaming cap and count, the approved-device list, accept-any, and refusal counting — is spread through the desktop engine. Peers reach into the engine's private state to release their streaming place. I want admission to be its own self-contained piece, so the engine is simpler and admission can be reasoned about and tested alone.

Today EnginePeer holds a plain `DesktopEngine* engine`, and its destructor calls `engine->give_back_place(*this)`. That call only works because the engine declares `friend struct EnginePeer`. The session callbacks on_session_allow and on_session_known_device are static members of DesktopEngine. They poke at streaming_count_, streaming_cap_, accept_any_, admission_refusals_ and the allowlist. I am moving all of that into a PhoneAdmission object owned by the engine. The header then needs a forward declaration of it, and the peer's constructor takes both pointers, `EnginePeer(DesktopEngine*, PhoneAdmission*)`. I make both `* const`, since a peer never changes owner.

I keep holds_stream on the peer rather than inside a map in the admission object. Allow and give-back can then stay lock-free compare-exchange on the count plus a per-peer flag. The new comment ties the flag to its owner. The destructor and the evict paths now call admission's give-back instead of the engine's. Tests should pin that a place is returned exactly once, whether through eviction or destruction. They should also pin that the cap-unless-set behaviour on start keeps an earlier set_max_phones.